The test serial port can be made to fail on open and on write, but never on read, so nobody can check how the application handles a driver that reports a broken line while data is being received. Tests need to make reads fail on demand and later recover. The bytes that were waiting must not be lost, so that recovery can be checked as well.

Today FakeSerialPort::readAll() always succeeds. It swaps the pending input out and returns it. The fake already lets a test fail the next few opens with a count and fail writes with a toggle, but reads have no such switch. The battery-frame handler and the idle countdown both read the port on every receive event, and I want tests that cover the read throwing there. A toggle matches how failWrites works. Reads fail while it is set, and a test clears it to recover.

When a read is failing, readAll() should throw std::runtime_error with the device name in the message before it touches input_. That way the bytes stay queued, and the next good read returns all of them at once. The header comment and the doc comment should state that contract. The fake's own test should check that a failing read throws, that bytesWaiting still reports the bytes afterwards, and that a later good read returns them and empties the buffer. Application tests can then check that the error is reported and that frames are processed correctly once reads work again.